A no-results page can go unrecognised. When its text is measured in GB18030 bytes, the window searched for the no-results phrase before the first match is too short once the text is UTF-8. Characters can grow more than the code allows, including a character GB18030 lacks showing up as "?". Widen the window so the phrase is always found.

Right now isNoResultsPage narrows its search to a scope around the first match. It takes the longest of kMaxSentenceBytes and the noResultsPhrases sizes, then sets the reach to longest plus half of longest plus 2. The comment behind this assumes sentences are measured in GBK bytes and that UTF-8 is at most half as long again. That assumption does not hold. The sentence limit is counted in GB18030 bytes, and a character GB18030 lacks is a single "?" there, one byte, while in UTF-8 it can take up to three bytes. So UTF-8 text can be up to three times as long. With the current reach, the phrase of the first fragment's sentence can fall outside the scope, and a no-results page gets misclassified.

I'm setting the reach to 3 * longest + 2 and rewriting the comment to explain the GB18030 bound and the "?" case. A tighter per-character bound would be fragile, so a plain factor of three is better. The scope still starts from the first match's span. A test should build a sentence made of characters missing from GB18030, close to kMaxSentenceBytes in GB18030 bytes, and check that the page is still detected as having no results.